When Google refuses an access token before its expected expiry, for instance because it was revoked or expired early, every Calendar API call made with it (listing calendars, reading events, creating or deleting calendars) fails with HTTP 401. The caller just logs the error. Nothing renews the token, and nothing tries the request again, so a sync run can lose a whole pass over a problem that a fresh token would fix. Wanted: a request that gets a 401 renews the token once and is sent once more. Callers that hold no way to renew keep working exactly as now.

Today GoogleRequest copies the access token into token_ when it is built. Each verb (get, post, patch, del) builds its own net::HttpsRequest, joins config_.apiBaseUrl with the path, and returns the status and body. HttpsGet reports its status through lastStatus(). The other three take server and path split with ExtractServer/RemoveServer and return the status directly. None of them looks at a 401, so a token Google has dropped is simply passed back as a failed reply.

I want the retry in one place, not four. So I will fold the transport into a private sendOnce keyed on the method name, with the body passed by pointer so GET and DELETE can pass nullptr. A send wrapper calls it, and if the status is 401 and a renewal callback exists and reports success, it calls sendOnce one more time. The caller then gets the second reply. One retry is enough: a renewed token that is still refused is a real failure, not something to loop on. The callback is a std::function<bool()> that defaults to empty, so existing two-argument constructions behave as before.

The retry only helps if the second attempt carries the new token. A copied token_ would still hold the old value. So the member becomes a const std::string& that is read on every request, and the renewal code has to update the same string the request refers to. I also have to keep the header construction inside sendOnce, not hoist it into send. That is a lifetime burden: the referenced string must outlive the request. That holds for the temporaries built per call inside GoogleEventReader and GoogleCalendars. Those classes need to take and store the renewal callback and pass it to every GoogleRequest they build, and fetchEvents and createCalendar are simpler taking a ready GoogleRequest. Who supplies the callback, and which string it refreshes, still needs a look wherever these readers are constructed.

A test should pin down four things. A 401 followed by a successful renewal sends the request exactly twice, and the second attempt carries the updated token. A failed renewal, or no callback at all, returns the 401 unchanged with one send. Other error statuses never trigger a renewal. POST and PATCH resend the same body.